A drive's recording has to name every file its start-up read, with their hashes, so that a replay can refuse data that has changed since. Today the drive data keeps only some of the files it reads. Picture, sound and other data files that are reached through name lookups are left out, so a changed file goes undetected.

Today loadDriveData builds a LoadContext with a data folder, a shared folder-listing cache and the picture services. The paths that LoadContext::resolve hands out are not kept anywhere. So d.filesRead only holds the files that some other step pushes into it, and every file found through resolve is missing from the recording's header. The fix I want is to record at the one place every data name passes through, instead of adding calls at each loader. LoadContext gets an optional shared vector that resolve appends to. loadDriveData sets that vector before any loading starts, then copies its entries into d.filesRead at the end.

The same file is often resolved more than once, and it may already be in filesRead. So I check with std::find before each push. That keeps the order of first use and leaves no duplicates. The lists are short, so a linear search is fine. Contexts that leave the vector null record nothing, so their behaviour stays as it was. A test should check that a recording's header lists files reached by name, such as a sound file, each exactly once, and that a replay is refused after one of those files changes.